The two places that describe a display, the primary screen lookup and the lookup of the screen a window sits on, each work out the monitor's position and size on their own. They also fill in the screen description one field at a time. The logic is the same in both but written twice, so a fix to one can easily miss the other and the two could start to disagree about a monitor's frame. I want one shared way to get a monitor's frame, and screen descriptions built in one step. Behaviour must stay exactly as it is today.

Right now `Screen::main` reads the primary monitor's position with `glfwGetMonitorPos` and its video mode with `glfwGetVideoMode`. It builds a `Rect` whose size falls back to zero when there is no mode. `Window::screen` walks `glfwGetMonitors`, skips any monitor without a mode, and builds the same kind of `Rect` inline. Then it checks whether the window centre falls inside. Both build a default `Screen` and assign `monitor`, `frame` and `backingScaleFactor` one after another. The frame arithmetic is the duplicated part. The null-mode fallback exists in only one copy, which shows how the two can drift.

I'll add a small helper in the anonymous namespace that takes the monitor and an already-fetched `GLFWvidmode` pointer and returns the frame, keeping the zero-size fallback. I pass the mode in rather than fetching it inside the helper because `Window::screen` needs the mode first to decide whether to `continue`. Fetching it twice would be wasteful and slightly awkward. In `Window::screen` the null check stays before the helper call, so the zero-size path never matters there and behaviour is unchanged. The scale factor still comes from different sources: monitor content scale in `main` and window content scale in `screen`. I keep that as it is.

Returning `Screen{monitor, frame, sx}` relies on `Screen` being an aggregate whose members are declared in the order monitor, frame, backingScaleFactor. I need to check the declaration in the header. If the order differs, or there are other members without defaults, the brace-init would quietly misassign or fail to compile, and the declaration may need adjusting. A test should pin down that `Screen::main` reports the primary monitor's position and mode size. It should also check that `Window::screen` returns the monitor containing the window centre with the expected frame and scale, and returns nothing when no monitor contains the centre.